The two-point scale pick (the map scale menu) needs defined behaviour in two cases. On an enterprise layout drawing it should only measure. It should show the distance in metres using the drawing's own per-metre ratio and offer no recalibration button. It should stay in pick mode so the user can measure again from the same first point, and it must leave the regional map's scale alone. When no scale is known, the pick should still draw its line but show no converted read-out. Submitting a length should be rejected with "输入错误！" so that stored coordinates are not collapsed to zero.

The pick flow runs through mnu_mapbili_Click, twoPointPickPress and twoPointPickMove. It ends with the length box txtchangdu inside Frcd and the Cmdgaibili button, which writes a new scale. The flow was built around calibrating the regional map. When the window is showing an enterprise layout drawing (regionalMapShown false after CMDbuju_Click), it probably still treats the pick as a calibration. Then the 地图 bili could be overwritten, or the read-out could be converted with the wrong ratio. I want the layout case to use the enterprise's own bili (40 per metre) and only report a distance. 2000 units becomes "50.00", and Cmdgaibili stays hidden.

I keep mapMode at "bili" after the second point on a drawing instead of ending the pick. That way a further move and press measures again from the retained first point. 800 units gives "20.00" and Linejuli's x1 stays at 400. Restarting from scratch would be the more obvious reading of the current flow, but it makes repeated measuring tedious. The regional map's bili has to stay at 10 throughout.

The zero-scale case needs care. With imageScale and mapScale both 0, converting a distance means dividing by zero. It could also mean multiplying stored coordinates by a zero or infinite factor when Cmdgaibili rescales them. So during the move, Lblnddhy must keep its previous text, but Linejuli's end point should still follow the pointer to 3000. On the second press Frcd appears with an empty txtchangdu, not a garbage number. If the user then types 100 and submits, the scale cannot be derived meaningfully, so I reject it with the existing "输入错误！" message. 危险源.x1 must remain 150.

The tests pin down each of these cases. They cover the layout-drawing readouts and the repeated measure from the kept first point. They check that the regional bili is untouched and that no calibration button appears. Without a scale, they check the absent read-out, the line following the pointer, the empty length box, the rejection dialog and the unchanged hazard coordinate. The handlers themselves probably need a branch on regionalMapShown and a zero-scale guard before any division.